When the simulator finishes its --count readings, it exits about half a second later and the line goes away. ORT can then miss readings it has not yet read. Add an option that keeps the line open and quiet until the simulator is ended, so every reading sent can be read.

Today, when the Simulador emits terminado, main prints how many readings were sent. It then schedules QCoreApplication::quit on a 500 ms single-shot timer, as the comment says, to give ORT time to read the last bytes. That grace period is a guess. If ORT is slow to drain the line, the last frames are lost when the process ends. A test that counts rows would then see fewer than were sent. A longer timer only moves the guess.

Instead I am adding an opt-in "hold" option, registered alongside the others and described in the help text. I read it once into a bool before connecting. When it is set, the terminado handler still prints the count and then returns without quitting. The simulator stays up with the line open until the caller ends it, for example by killing the process. The default behaviour stays exactly as it is. The hold flag only matters once the count is reached, so runs that never hit --count behave as before. A test should start the simulator with --count and this option, wait until every reading is stored, and only then end the simulator. Which existing tests should pass the option still needs a look.